The calibration tests use generic fixture names: the export tests run under "ExportTest" and the flow fault tests under "FaultTest". Once more test files share one test binary, such names can collide with other suites, and they make filtering and reading reports harder, because a failure under "ExportTest" or "FaultTest" does not say which part of the calibration code broke. The calibration export tests and the flow fault tests should report under names that say what they cover. No test should be lost, and every test should still check what it checks now.

Right now the export test file defines a fixture called ExportTest, derived from CalibrationDirs. Every TEST_F uses it, and the parameterised fixtures NameGenerationTest, HistoryParsingTest and RefusalTest inherit from it. The flow fault file has the same pattern: FaultTest is the parameterised base, FailureSweepTest derives from it, and INSTANTIATE_TEST_SUITE_P creates "Scenarios" instances of both. These names come from the fixture classes, and googletest uses them as suite names. I expect more test sources to end up in the same binary. googletest refuses a suite name that two different fixture classes use, and even without a clash a filter like "ExportTest.*" or a failure line under "FaultTest" does not tell anyone which area it belongs to.

My plan is to rename the fixtures, not move the tests into separate binaries or wrap them in named namespaces. googletest ignores the C++ namespace when it builds suite names, so an anonymous or named namespace would not make the names unique. Splitting binaries would only hide the problem. I'm choosing CalibrationExportTest for the export fixture and FlowFaultTest for the fault fixture, so each name states its area.

The rename affects every place the old names appear. In the export file that means the class definition, each TEST_F, and the base-class lists of NameGenerationTest, HistoryParsingTest and RefusalTest. Those three derived suites keep their own names, and their INSTANTIATE_TEST_SUITE_P lines refer to the derived classes, so those lines stay the same. In the fault file it means the FaultTest class, the TEST_P cases NormalCallIsCorrect and CrashBeforeEachFileOperation, the FailureSweepTest base, and the INSTANTIATE_TEST_SUITE_P that names FaultTest. The instantiation of FailureSweepTest stays. Anything outside these files that filters tests by the old names, such as a CI filter or a script, probably needs checking too.

While editing the fault file I also want the flow to be driven the same way the export is called. Calibrate currently passes &cal::RunCalibration directly to Run. Run is meant to exercise the exported entry point. So I'll add a small function, CalibrateInProcess, in the file's anonymous namespace. It is declared with MPX_CALL and takes exactly the export's parameters: the request pointer, name block, levels, and the two char16_t directory strings. It forwards them to cal::RunCalibration. This keeps the function pointer's type and calling convention in line with the export. That probably matters on targets where MPX_CALL is not the default convention and a bare RunCalibration pointer would not match what Run expects. This needs checking against Run's signature. It is the other option the code suggests, instead of changing RunCalibration's own declaration. I prefer the wrapper because it keeps the library function as it is and limits the adjustment to the test.

There are no behavioural edge cases here, because no assertion, input or expected value changes. The one thing to watch is the derived parameterised suites: they must still compile with the new base, and their generated names, such as the "Scenarios" prefix and the label-based parameter names, must come out the same. Only the base-fixture suites get new names. I also have to make sure no ExportTest or FaultTest reference is left behind, since a missed TEST_F would quietly create a separate suite or fail to compile.

For verification, the full test list should show CalibrationExportTest and FlowFaultTest with the same test cases the old suites had, and the same counts. FailureSweepTest and the other derived suites should be unchanged. Every case should still pass. The fault sweep and crash tests that now go through CalibrateInProcess should behave exactly as they did when they called RunCalibration directly.